Medals earned during a mission never reach the player's profile today, and the campaign's final jump has no way to close the mission and roll the credits. A one-player medal should be booked into the player's profile once per mission, and the campaign's end should decide the mission and start the credits.

The game header overrides the world-host hooks for objectives, hive damage and mission decision, but nothing handles medal awards or the campaign's end. A medal earned in a mission is therefore lost. I override AwardMedal and the new EndCampaign hook. I keep a per-mission std::array<bool, cProfile::kMedals> so that a script firing the same award repeatedly books it only once. LoadLevel and LoadSavedMission both clear the array, so the next mission can earn the medal again. I chose a per-mission flag over checking the profile's count, because the count persists across missions and would block legitimate re-awards.

Edge cases are: indices below zero or at or above kMedals, no slot-0 profile, two-player games, no level loaded, and the menu level. All of these should be ignored. EndCampaign marks the level's mission decided and starts its credits. A test should pin down the single booking, the rejected indices, the two-player refusal, a repeat award after a reload, and EndCampaign setting the mission decided with the credits timer running.